The pad-key and full-screen tests are wordier than they need to be, and one check in them is weak. The pad-key table test declares a named step struct and a one-off axis constant just to hold an action and its expected keys. The full-screen key helper sets up its SDL event over two statements. Worse, the Alt+Enter/F11 test only checks that the full-screen scale is above 1, so a placement that spills past the screen edge would still pass. I want these tests shorter and more direct, with identical behaviour, and the full-screen test should also prove the scaled form lies inside the screen.

In `ControlsAreHeldKeysThatRepeatLikeTheKeyboards`, each case is a vector of `Step` values. A `Step` holds a `std::function` acting on `PadKeys` and an output vector, plus the expected string from `keysOf`. The `stick` lambda passes a local `constexpr int X = 0` as the axis. The struct exists only to pair two things. A `std::pair` of a named function type and a string does the same job, and a structured binding in the loop gives back the readable `act` and `want` names. For the axis, I'll pass 0 directly and keep a short comment saying it is the X axis, so the meaning isn't lost when the constant goes. The braced case initialisers stay as they are, because each `{lambda, "..."}` converts to a pair just as it did to the struct.

In the `FullScreen` fixture's `keys` helper, the event is zero-initialised and then given its type on the next line. Brace-initialising the union sets its first member, `type`, and zeroes the rest, so the two lines can become one. The type comes from a runtime conditional between `SDL_KEYDOWN` and `SDL_KEYUP`. That is not a constant expression, so converting it into `Uint32` inside braces could be rejected as narrowing. I'll cast it to `Uint32` explicitly. Elsewhere, a constant `SDL_KEYDOWN` alone needs no cast, which is why that spot can stay plain. The window ID and keysym are still set afterwards, as before.

The real gap is in `AltEnterAndF11ToggleItCentredAtAWholeScaleAndTheKeysStayOut`. It compares the placement with `centredPlacement(120, 40, s->w, s->h)`, which only checks agreement with that helper. It then expects a scale above 1. Nothing says the form at that scale fits on the surface. If `centredPlacement` picked too large a scale, both the placement and the later pixel check would be computed from the same wrong numbers.

So I'll assert three things together: the scale is above 1, `p.x + 120 * p.scale` is at most `s->w`, and `p.y + 40 * p.scale` is at most `s->h`, with an "inside the screen" message. It should be an ASSERT, not an EXPECT. If the form overflows, the corner-pixel test and `differingPixels` at `{p.x, p.y}` are checking a meaningless layout, and stopping there gives a clearer failure. The bounds are inclusive because a form that exactly fills the width or height is fine. I'm not adding a check that x and y are non-negative, since the comparison with `centredPlacement` already covers where the form sits.

None of this should change what the pad-key or full-screen tests exercise. Every table row and expected string stays the same, and the same key events are pushed. The new bound is what pins down behaviour: a full-screen form must be scaled up yet stay wholly within the screen. I'll run the suite to confirm the rewritten table still passes case by case, and that the tightened assertion holds with the dummy driver's screen size.